Several zelvik-cli commands, among them the charset image and the sample picture, write their output file without checking whether it is the font they were asked to read. If someone passes the font's own path as the output, the font is replaced by a PNG and its data is lost. These commands should refuse, without touching anything, when the output would land on the input. Paths given on the command line should also be decoded the same way by every command, so a file name is read the same way by all of them.

Today `runImage` and `runSample` read the font first. Only afterwards do they build the output path with `QFile::decodeName`, adding the charset image extension in the image case, and then they write. Nothing compares that path with `parsed->input`, so `-o` naming the input quietly overwrites the font with `writeCharsetImage` or `replaceFile`. The decoding is also repeated by hand in every command: convert, import, info, export, generate and the drawing commands all call `QFile::decodeName(x.c_str())` themselves.

I'll route all of that decoding through one helper, `pathFromSystem`, in a new `font/SystemPath.h`, alongside a shared `refuseOutputOverInput(command, input, outputs)` that returns an exit status when it refuses. I'll compute the output path before loading the font and run the check right away, so a refusal costs no read and leaves both files as they were. Whether the helper notices the same file reached through a different spelling depends on how it compares paths, and that still needs a look.

The check has to see the path the command will actually write. For `image` that means the result of `forceExtension`, because an output given without the extension can still end up as the input file. Export passes the source and also the header when the target has one. Generate checks only when a font file was given. A test should give `image` and `sample` the input path as output, expect the refusal status and the command name in the error, and find the font's bytes unchanged.